Every program-driving UI test starts its own openbox next to the program and kills it at the end. That repeats the same setup in every test, and a test that stops early can leave openbox behind. The window manager should be part of the display the tests already get, so a test only checks that a display is there, and shutting down the program no longer also manages openbox.

Right now the fixture's start helper takes a QProcess for openbox. After the hasDisplay check it calls screenprobe::startWindowManager on program.display() with generousDeadline(20000), and the end helper kills that process and waits for it. The record and record-views tests, the e-map test and the tour test each declare a QProcess openbox, and sometimes a second one for a restart, to pass it through these helpers or to start openbox with screenprobe::startWindowManager themselves. Where the window manager belongs is with the display. I'm making openbox come up along with the Xvfb that Program already provides, so hasDisplay reports on both. That work still has to be done and checked in the Program and display code. The fixtures then lose the openbox parameter, and the failure message becomes "no Xvfb or no openbox".

end keeps the SIGTERM, the wait with generousDeadline(60000), and the reset of the program, but it no longer kills openbox. A second Program made in the same test, as in the restart after an exit, must not hit a missing or leftover window manager, so it is worth looking at how a display that is shared or reused handles that. A test should check that windows are still framed and placed as before, that is, main.rect.topLeft() still gives the same origin, and that no openbox process stays running after a test suite ends.